The benchmark still describes the library as it was when it only covered 1990 to 2050 and built each keyword's text through separate per-field functions. The calendar now spans 1900 to 2100, converts in both directions, and gathers a day's facts in one step before building each keyword's text. I want the benchmark to measure what the plug-in actually does now: both conversions over the whole range against ICU4C, the cost of a day's facts, and each keyword's text. It should also report how often ICU4C disagrees across the full range, and how many of those days fall in 1990 to 2050.

Today the file times a single conversion against ICU4C, a family of builder benchmarks, one whole Initialize per keyword, and GetString. The builders come from a macro, MOONFOLD_BUILDER, that wraps each text function in BENCHMARK_CAPTURE. They are fed a Facts struct that is assembled with LunarDateOf, DayNumberOf and SolarTermText over the 1990–2050 Dates(). IcuDisagreements walks every day of 1990–2050 with nested year, month and day loops and compares ICU's fields with LunarDateOf. The summary then prints one speed ratio and a count out of 22280 days.

None of that reflects the current shape of the code. Conversion now goes through chrono days with a LunarDate result, between kFirstCalendarDay and kLastCalendarDay. A day's facts come from FactsOf, and the plug-in turns those facts into text by instance kind. Timing the old per-field functions measures a path the plug-in no longer takes. Limiting everything to 1990–2050 also hides the part of the range where the tables and ICU's astronomy are most likely to part ways.

For the wide range I'll build the whole 1900–2100 list once, paired with its lunar dates. I'll shuffle it with a fixed seed so table lookups don't get a free ride from sequential access, and the order stays the same between runs. Then I'll keep 4096 entries so the existing kDateMask indexing works. I need to confirm that kDateMask really is 4095, or the mask will read past the end. The same list drives Moonfold's ToLunar and FromLunar and ICU in each direction. For ICU to lunar, I convert the noon instants up front so the timed loop only does setTime and the four field reads. For lunar to ICU, I clear the calendar and set the extended year (offset by 2637, now a named constant shared with the disagreement check), month, leap flag and day, then call getTime. Both ICU benchmarks skip with the error name if the status fails during the timed loop.

For text I'll drop the builder macro instead of porting it. Dispatching through KindText by InstanceKind is exactly what the plug-in does. Registering Text/ and Initialize/ benchmarks in main from InstanceKeywords keeps their names in step with the keyword table, with no list to maintain by hand. The facts for BM_Text are built before the timed loop from the 1990–2050 dates, with the hour cycling through 24. BM_FactsOf is timed over the wide dates with allocation counting. FactsOf probably now goes through the solar-term instant when it decides whether a day is a term day, so that cost is part of what it measures.

The disagreement check becomes one loop over every day from the first calendar day to the last, 73414 days. ToLunar is dereferenced because every day in that span is inside the range. The ICU leap field is compared as a boolean against LunarDate::leap, since LunarDate stores it as a flag and ICU returns an integer. I'll return a small struct that carries the total and the count inside 1990–2050, with -1 as the "ICU unavailable" signal. Because our tables match the reference on every day, the summary can call those days ICU's errors. The summary then prints a ratio for each direction, but only when both timings are present.

Checks worth pinning down: ToLunar and FromLunar round-trip on every day in the range, the disagreement loop covers exactly 73414 days, the 1990–2050 share is counted only for years 1990 to 2050 inclusive, and ICU's lunar-to-Gregorian path lands on the same day for dates where the two agree.